When a GSDML file gives a ParameterRecordDataItem a Length that no record can have, such as 2147483647, 0x80000000, -1 or 65536, the file should not decode. Today such a length seems to get through, and the record's bytes are then built from it. Decoding should fail the file with a message that names the element and quotes the bad value. This should also hold under the device access point, where failures in child items are otherwise ignored.

A record's bytes are built from its Length attribute. I suspect decoding takes whatever number that attribute holds, so a huge or negative value goes straight into an allocation. The CLI refusal I am adding expects the message "Length \"2147483647\" is not a record length of 0 to 65535 bytes", with the full element path in front of it. The limit is therefore 0 to 65535: 65535 and 0 decode, and 65536 does not. A Length that is not a number, like "x", still reads as 0 and still decodes. I am not changing how non-numeric text is treated. The check only rejects numbers that fall outside the range, and it has to run before anything is allocated.

The other hard case is the access point. Failures in its children are mostly ignored, so a bad record inside a VirtualSubmoduleItem under the DAP could be dropped quietly while the file still counts as decoded. That is not acceptable here, because the length check is what prevents the allocation, so this failure must fail the whole file. I would rather keep the existing rule for ignoring child failures and make only this failure escape it than remove the rule altogether.

The test runs each length in two places: as a record in a module's submodule, and as a record in a virtual submodule under the DAP. For every rejected case it checks that Decode_Failure contains "ParameterRecordDataItem" and the quoted value. Hex and negative inputs are in the list so the parser cannot wrap them into range. The CLI refusal test checks the complete message text.